When the loop machine follows JACK transport and no timebase master is running, the tempo slider creeps away from where it was set. It moves a step on each status refresh. Following the transport should leave the displayed tempo where it is, so the window stops walking its own tempo.

At present the own-tempo callback handed to midi_.transport.setOwnTempo returns samplesPerStep + 1 frames. That is the length of a step while this program leads the transport. When there is no timebase master, the transport follows that same value. The window then turns the followed tempo back into a slider position through kTempoConstant. Because of the extra frame, the position it gets is not the one it started from, so each refresh moves the slider a step, and the next refresh feeds that moved value back in. I'll make the callback return exactly what the display shows: 44100 * 60 * samplesPerStep / kTempoConstant frames a sixteenth. A followed tempo then maps back onto the same slider position.

I'm not bumping the rounding on the way back instead. The stored value itself is off from what the display means, so that is where to fix it. The JACK period's frame count probably no longer has a use here and can go from TransportPeriod, along with its fillers in the backend and the test driver. A test should pick follow mode without a master, play several periods across status-timer refreshes, and check the tempo slider's value has not changed.